The test helpers for the private camera LAN keep identical copies of the environment-reading functions in the Windows and the Linux socket code. The program-info tests also keep near-identical scratch-file classes. Each should exist once, so that the platforms cannot drift apart when one copy is edited.

In this Windows file, InPrivateLan, PcAddresses and CameraAddresses read VF_CAM_NETNS, VF_PC_ADDRESSES and VF_CAM_ADDRESSES. The last two split the value on whitespace through a local Words helper built on std::istringstream. The Linux file has the same lines word for word. None of this touches Winsock or network namespaces, so it belongs in one shared, platform-neutral source. Each platform file should then keep only what really differs, which is CameraSocket and the socket setup. I drop the functions, Words, and the now-unused <sstream> include from both files. The functions keep their names and signatures, presumably still declared in private_lan.h, so callers do not change.

The shared definition still needs a home. The test build probably has to compile it for both platforms, and I need to check that. Behaviour has to stay the same: an unset variable gives an empty list, and runs of whitespace give no empty words. The program-info tests get the same treatment. I give the shared ScratchFile an optional suffix so Windows can still pass ".exe".